The reported latency can fall short of the real delay when the device's recurring lateness shows up only after priming. The bridge keeps enlarging its target during a learning window after playback has started, and the stream reaches that larger target only minutes later through the slow clock return. The lateness should be known before anything is heard, so the reported delay matches what is heard from the start.

Today followDeviceClock adds each block's lateness to deviceTiming.lateness and publishes the recurring peak in deviceLatenessSeconds. The host side keeps retaking the cushion for latenessLearningSeconds after priming. A lateness that appears then enlarges the target while the output is already playing cleanly, so the stream reaches the reported delay only slowly. I want priming to wait until enough stamped audio has had its lateness read, and after that to hold the target until a block falls short.

For that the host needs to know how much has been observed. Along with each lateness sample I count the block's frames in deviceTiming.observedFrames and publish them in latenessObservedFrames with release ordering, so the host's acquire load sees the lateness value stored before it. The count goes back to zero wherever the lateness tracker resets on a new stream. configureStream also has to clear the atomic. Frames that never produce a lateness sample, such as those before the settle period, are not counted, so priming does not start on unread lateness.

A test should pin down two cases. In one, the lateness begins well after priming and the existing fill still covers it. In the other, the lateness outgrows the target: then I expect concealed blocks, a reported latency above the prepared one, and a measured delay that matches the report within what was concealed.